The form's keyboard behaviour needs to be settled and covered by tests. Pressing Esc should close the window no matter which control has the focus, whether an edit box, the colour picker, the super button or a plain button. Pressing Enter should do nothing: no button fires, no message box opens, the window stays open and the focus stays put.

Today the window closes on Esc through a QShortcut on `top_`, wired to `QWidget::close`. A shortcut sits outside the normal key path. Qt probably resolves it before the focused control ever sees the key, so whether a control would keep Esc for itself never comes into play. I would rather Esc travel the ordinary way. The top-level widget becomes a small subclass whose `keyPressEvent` closes on a bare Esc and passes every other key on to `QWidget::keyPressEvent`. No control of the form keeps Esc, so the key bubbles up to the top level from anywhere. The QShortcut include and setup go, and `QKeyEvent` comes in.

The tests should pin both keys. For Esc, I loop over controls of each kind, "编辑框5", "颜色选择器1", "超级按钮1", "按钮2", "编辑框6" and "按钮6". Each pass re-shows the window, focuses the control, sends Esc, and checks that the window is hidden, naming the control on failure. For Enter, I press Return in an edit box and then on "按钮6", which opens a message box when clicked. After that I check there is no active modal widget, the window is still visible, and "按钮6" still holds the focus.